The splits/capitalisation dialog has no way to propose a sensible first day for a stock. It should propose the first date of the stock's saved calculation state, and fall back to today when there is none. That way the user starts from the period already analysed. A stock that is not in the stock list should be reported.

The header that declares the splits dialog's entries and request has no way to reach the database or the stock's files. Whatever fills the dialog's first day therefore has to work it out itself. I want one function declared here, SplitsFirstDay, that takes the data module and the stock's ABBREVPFO and returns an optional DayNumber. A forward declaration of TQuillbarrowDataModule keeps the header light. The implementation looks up PFOCODE in mainPFO, builds the ".qb" path through stockFilePath, and reads only the state header with readStateHeader. It does not parse the whole file.

Edge cases need care. A missing path, a file that won't open, a truncated header, or a non-finite firstDate all give now, with no message. An unknown abbreviation shows "Unable to locate abbreviation." under the caption "Splits/Capitalisation Error" and gives nullopt, so the caller can stop. The test should pin down each of these:
- now when there is no file;
- the header's firstDate when one is written;
- now for a header cut short, with no messages;
- the single error for an unknown stock.